The table test harness carries its own private network-client subclass that captures outgoing records in a queue and keeps a separate send counter. That duplicates the recording client the other tests share, so two capture mechanisms can drift apart. I want the harness to use the shared recording client, with its full send history, while still handing each outgoing record to the table exactly once. Records sent before a new round or a reconnect must still be dropped, and clicks and hints must still be checked by whether anything was sent.

Today the fixture declares WitnessClient, derived from CGameNetClient. Its SendRecord override copies each record into a deque called outbox and bumps an int counter, sent. HoldReceive is overridden to do nothing, and a Held() helper reports whether ReceiveGate() is held. Forward() pops records off the front of outbox and passes them to table->GameRecord. Round setup and the reconnect path clear outbox to throw away whatever was going to the old connection. The button-press, cue and hint checks snapshot sent before a click and compare afterwards.

I want this fixture on the shared RecordingClient. Judging by how I will use it, it keeps every record it sent in a container named sent, which can be indexed and has size(). So the counter and the queue collapse into one history. Because that history only grows, Forward() can no longer consume records by popping them. I add a size_t forwarded index to the fixture. Forward() walks from forwarded up to client.sent.size() and advances the index as it hands each record to the table. The loop still stops when there is no table, so records sent with no table in place wait until one exists, as before.

I copy each record out of the history before calling GameRecord instead of holding a reference. If the table's handling ever leads the client to send again, the vector may grow and reallocate under a reference. A copy avoids that, and the loop condition rereads the size each time, so any new sends are picked up too. Where the old code cleared outbox, I set forwarded to client.sent.size(). That skips the pending records without erasing the history, which keeps "lost with the old connection" true. Inbox clearing stays as it is.

Held() moves onto the fixture and asks client.ReceiveGate() directly. That assumes ReceiveGate is reachable from outside on RecordingClient, which I need to confirm. The old subclass could call it from its own member, but the fixture cannot call a protected member. I also need to check that RecordingClient leaves HoldReceive as a no-op. The old subclass did, and CatchUp depends on the gate, together with the cards still moving, deciding when the next inbound record may be delivered. CatchUp and the held-too-long fault then call the fixture's Held() in place of client.Held(), with unchanged logic.

The snapshot comparisons move from int to size_t and compare client.sent.size() before and after. The meaning is the same: did this click put at least one record on the wire. The hint path still treats a change in size as the hint having answered the table itself. The cue path still counts a cue only when Press succeeds and something was sent. WitnessClient and its comment go away, and the comment moves to the client member, reworded for forwarding from the first record not yet forwarded.

To verify, the existing game runs should behave identically. Every outgoing record should reach the table exactly once and in order. Nothing from before a round reset or reconnect should reach the new table. The fault for a click on a shown, enabled button that sent nothing should fire under the same conditions as before. A useful extra check is to reset mid-round with records still unforwarded, then confirm the table never receives them while the client's history still holds them.